On Windows, the --help output describes where the database lives in Unix terms: root, /usr, and forward-slash paths. It should speak the Windows operator's language. Paths for the database, a passed-over database and the settings files should appear with backslashes, as FileTrust's reasons write them. The location rule should name administrators, Program Files and %LOCALAPPDATA%\marvolen, so the help matches what the system actually does.

Today helpText prints places.databasePath, places.databasePassedOver and each settings path exactly as Qt holds them, with forward slashes. It also always appends Texts::helpDatabaseRule, which speaks of root and programs under /usr. On Windows that is wrong twice over. The paths don't look like the C:\… paths FileTrust's reasons name, so the two can't be matched by eye, and the rule describes owners and folders that don't exist there. For the paths, I'll wrap each one in QDir::toNativeSeparators through a small local lambda. That makes no difference on Unix and gives backslashes on Windows. The reason text for a passed-over database stays as it is.

For the rule, I could branch on the platform inside helpText. But DataFolder already has a per-platform implementation that knows which owners and folders count. So I'll declare ruleForHelp in the DataFolder header. The Unix version returns the existing helpDatabaseRule, and the Windows version returns a new helpDatabaseRuleWindows text naming administrators, Program Files and %LOCALAPPDATA%\marvolen. Both implementation files then need to include common/Texts.h. A test should check that on Windows the help contains backslash paths and the Windows rule, and that on Unix the output is unchanged.